The print preview toolbar looks unfinished next to the rest of the application. Print pages, Printer Setup, Page Layout, Close and the zoom drop-down show bare text with no icon. The page navigation buttons borrow the platform style's media-player icons (skip and seek), so they look different on each platform and do not match the application's own icon set. The preview toolbar should use the application's icons throughout: the text buttons keep their captions and gain an icon beside them, the navigation buttons get proper first, previous, next and last page icons, and all of them share a small icon size.

Right now CreateToolbar builds the text buttons through a local textButton lambda. It creates a QAction with only a caption, sets the icon text explicitly so the tool button keeps the trailing " ...", and puts it in a QToolButton set to Qt::ToolButtonTextOnly. The zoom button is a plain QToolButton with a percentage as its text and an instant popup menu. The four page moves come from a kMoves table whose Icon field is a QStyle::StandardPixmap, resolved through style()->standardIcon. Those are media icons. That is the only reason the file includes QStyle and keeps a local QStyle pointer.

The cause is simple. Nothing here uses the project's own icons, which Icons.h provides through KrelIcon, as I understand it. The text buttons have no icon at all, and the navigation icons depend on whatever the current style ships.

I will give the lambda an extra icon-name parameter, build the action with KrelIcon(icon), and switch the button style to Qt::ToolButtonTextBesideIcon so the caption stays. Doing it in the lambda means all four text buttons, Close included, get the change in one place. Each call site then only names its icon: "print", "printer-setup", "page-layout", "close". Another option is to keep the lambda as it is and set icons on the returned actions afterwards. That would scatter the styling and leave the TextOnly style to fight with it. For the table I will change the Icon field to a const char * holding names such as "page-first", "page-previous", "page-next" and "page-last", and resolve it with KrelIcon in the loop. After that the QStyle include and the style() pointer have no use, so both go. The object names, hints and shortcuts in the table stay exactly as they are.

The zoom button is not created through the lambda, so it needs its own KrelIcon("zoom") and the same text-beside-icon style. Its text is still the scale percentage. I will also call setIconSize(QSize(16, 16)) on the toolbar right after creating it. Theme icons or SVGs can otherwise come out at whatever the style's default toolbar size is, and the text buttons would then look oversized next to the navigation buttons.

One edge case: if a name is missing from the icon set, KrelIcon probably returns an empty icon. The text buttons would still show their captions, but the navigation actions would show only their hint text, which is long. I need to check that all nine names exist in the resources before relying on them. Setting the icon on the action must also not break the explicit setIconText call, since the " ..." suffix still has to survive. I will check that the icons ship wherever Icons.h gets them from, and that the preview's build target links whatever provides KrelIcon.

A test should open the preview and find each action by its object name: PrintPagesAction, PrinterSetupAction, PageLayoutAction, CloseAction and the four page actions. It should check that each icon is non-null, that the icon text of the ellipsis buttons still ends with " ...", and that the tool buttons use Qt::ToolButtonTextBesideIcon. The toolbar's icon size should be 16 by 16, and the zoom button should have a non-null icon while its text stays the current percentage. The existing shortcut behaviour for PageUp, PageDown, Ctrl+Home and Ctrl+End should keep working unchanged.